The main window class and its test accessors have opaque names. Tests read `TFrmMain`, `btn6()` and `std2()`, and a reader has to look up which widget is the start button or which view holds the data table. The test records dialog has the same problem with `TFrmTests`. I want the window, the dialog and the accessors the tests use to have names that say what they are, so the tests read as descriptions of behaviour. Nothing the application does should change: menus, buttons, messages and exported files stay exactly as they are.

The main window is a class called `TFrmMain` in `tcs::ui`. The tests reach its widgets through accessors named after the form's internal identifiers: `btn6()` for the start button, `btn7()` for stop, `std1()` and `std2()` for the two grids, `r1()` for the tab pages, `lbl2()` for the state label and `dbcht1()` for the chart. The exports test builds the window in every case, and its history export case checks `btn6()`. That check proves the window is locked while an export runs and usable again afterwards. The test also reads the detail table's model through `std2()`. None of these names says what the widget is. The assertion "start is disabled during an export" only becomes readable once you know that `btn6` is the start button.

So the need is readability, not behaviour. I'll rename the class to `MainWindow` and the accessors to `StartButton()`, `StopButton()`, `DataView()`, `ChannelView()`, `Pages()` and `StateLabel()`. The test records dialog `TFrmTests` becomes `TestRecordsDialog`. Its static `DurationText` and its column and role constants keep their own names under the new class.

I could keep the old names as aliases next to the new ones, which would leave callers untouched. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the callers are probably the window's own sources and the UI tests. I'll change them all in one step rather than leave a transition period.

One boundary matters. The tests also look up widgets by Qt object name through `findChild`: `"act9"`, `"act4"`, `"act6"`, `"edt1"`, `"lbl1"`, `"lblshow"`, `"spl1"`, and in the import tests `"N4"` and `"act7"`. These are object names set on the widgets, not C++ identifiers. Renaming them would be a separate change touching every lookup, so I leave them exactly as they are. The C++ accessor names change; the strings the tests search for do not. Likewise `LongOp()`, `Status()`, `DataTableGrid()` and `AcquisitionRunning()` are already descriptive and stay as they are. The test fixture classes such as `FrmMainTest` and `ExportsTest` keep their names too.

In this file the work is mechanical. I swap the using-declaration for `tcs::ui::MainWindow` and change the parameter type of the local `WaitUntilIdle` and of `ExportsTest::FillTable`. Every `TFrmMain w(*bench_)` becomes `MainWindow w(*bench_)`, the two `btn6()` checks become `StartButton()`, and `w.std2()->model()` becomes `w.DataView()->model()`. The header declaring the window, its source, and anything else that names `TFrmMain` or the old accessors also has to follow, probably including the application's startup code that creates the window. I'll build the whole project to catch any I miss, since a leftover reference fails to compile rather than misbehaving.

No new test is needed; the existing ones pin the rename down. Each export test still has to prove the same things with the new accessors. The start button is disabled while the history export runs and enabled after it. The success box text names the exported file. The detail view's model has one row per cycle plus the heading, and its cells match what was shown. If every test in this file and in the main-window, import and test-records suites passes unchanged apart from the names, the rename has preserved behaviour. That is the whole claim this change makes.